Two test fixtures each carry their own copy of the helper that lists every print queue with its port, and of the helper that checks whether an injected fault is still pending. The copies can drift apart. Each helper should be defined once, in the shared test support, and every fixture should use that one.

Two fixtures define the same helpers as static members today. One fixture has a Queues helper that reads the spooler's printers from the control JSON and returns name/port pairs, plus a FaultPending helper that loops over the "faults" array looking for a matching function. The other fixture has the same Queues, but its FaultPending just checks whether its own FaultOf returns an object. Those two FaultPending versions should agree, since FaultOf probably walks the same faults array, but that deserves a check. I'm moving both helpers into the testsupport namespace next to PlugSecondModelPrintDevice. I'm using the explicit loop because it doesn't depend on any one fixture's FaultOf.

The header needs `<utility>` for std::pair, and it needs the two declarations with their comments. In the fixture that keeps FaultOf, only Queues and FaultPending go away; FaultOf stays because tests still read its "after" field. Every call site in the discovery, launcher and Prunavel tests must be qualified with testsupport::. Otherwise the calls no longer resolve once the members are gone. Behaviour doesn't change, so the existing assertions already pin it down: the expected queue lists and FaultPending's true/false results should still pass unchanged.